Source ids get reused today. If the newest source is removed and another is added, the newcomer gets the same id, and tracks still tagged with the old id quietly become its tracks. New source ids should only ever grow. That must hold across saves and restarts, and source lists written by older versions must still load.

Right now `add` gives a new entry `highestId() + 1`, so the id depends only on the entries still in the list. After I remove the source with the top id, the next add hands that id out again, and the catalogue's tracks that still carry it get attributed to the wrong source. The header record already has an int slot, FLD_SOURCES_A, which `sourceListHeaderRecord` always writes as 0. I will keep a `lastId_` member, write it into that slot on save, and read it back in `readEntries`. An int-for-int swap keeps the header the same size, so older readers are not disturbed.

An old file holds 0 in that slot, so when loading I take the larger of the stored value and `highestId()`. I also need a `keepIdsAbove` so the catalogue can report the highest source id its tracks still carry. That covers ids the list has never persisted. `add` also has to stop at the record id ceiling. The tests should check that a removed id is skipped, that this survives a save and reload, and that an old-format file continues from its highest entry. The save fault test can no longer assume "d" keeps id 5.